The test sources are laid out by hand and follow no one style. Small case structs are squeezed onto one line, and case tables wrap at a narrower width than the rest of the code. Trailing comments are padded by eye, and the include blocks are only partly sorted. As a result, any run of the shared formatter over these files rewrites them, and that noise lands in unrelated reviews. I want every test file to already match the project's formatting rules, so that a format check passes untouched. No test may change what it asserts.

The tests here use many small table-driven cases. Each declares a local struct Case in one line, such as the one holding typed, reference and expected years. They then loop over a braced list of Case values, wrapped at about 100 columns. In the car test, the trailing comments on the cars[] assignments are padded with extra spaces so they line up in a wide column. In the residences test, the homes array initializer is split across two lines although it fits in one. None of this is wrong in behaviour. It just differs from what the formatter produces.

The need is consistency rather than a bug. Other test files have the same issues. One has a Qt test whose includes are out of order, with QListWidget, QPushButton and QTabWidget placed ahead of QDir, plus a stray blank line. Others have one-statement for loops split over two lines, and call arguments broken early. Whenever someone formats a file they touched, these spots move, and the diff fills with changes that are not theirs. I want to settle all of it in one pass so that later changes stay clean.

I could keep the hand layout and shield the tables with formatter-off markers. That would preserve the compact look of the case tables, but it spreads exceptions through the tests and keeps two styles alive. I would rather accept the formatter's output everywhere. Each struct Case then gets one declaration per line, and the case lists are refilled to the wider limit, roughly 120 columns judging by the longest lines it produces. In the boat scales test the list no longer fits after the loop header, so the formatter breaks right after the colon and indents the whole list. That reads a little oddly, but it is consistent, and I will leave it.

The point to watch is that only whitespace and line breaks move. Every case table must keep the same values in the same order. That covers the two-digit years, the age factors for cars and boats, the capacity bases from 0 to 19000, the boat bases up to 318500, and the residence area values. The explanatory trailing comments must survive word for word, including "reduction mark 1..3 clears it" and the arithmetic notes on cars[4]. Only their alignment should change, which now follows the longest statement in each run of lines. Multi-byte Greek strings in the comparison and search tables get aligned into columns. I will check they come through byte-for-byte and only gain padding between entries.

The same treatment has to reach the other test files as well, not just this one. That includes the income category table, the Real48 text cases, and the presumption tests, where a long Run call is rewrapped. It also covers the grid sort test with its lambda comparator, and the Qt dialog test with its includes sorted alphabetically. Whether any non-test sources still diverge is something I still need to look at. If they do, they probably deserve the same pass later, so the format check can cover the whole tree.

No new test is needed, because nothing in the logic changes. The existing suites are the guard. Every EXPECT_EQ, EXPECT_DOUBLE_EQ and streamed message should be the same before and after, so the same tests should pass. A second run of the formatter over the result should change nothing. That confirms the files are fixed points of the style and will not churn again.